The data layer currently owns the creation of new data files and reaches into UI concerns such as the main window. That couples the core library to application and widget code. Creating a data file should belong to the application layer, and every caller, the benchmark included, should keep working unchanged.

The benchmark includes data/Schema.h and creates its scratch database by filling a data::NewDataFileOptions with an admin password of "BENCH". It then calls data::CreateDataFile on bench.mdb inside a QTemporaryDir with the key "bench-key". On failure it prints the error and exits with 1. New-file creation is moving out of the data namespace into an application-level header, and the main-window lookup is moving behind a ui helper. So this caller has to follow: include the new app header and use the app-namespace options and function.

I could leave a forwarding alias in data so callers need no edits. That would keep the data layer exposing an app-level entry point, which defeats the point of the split, so I update callers directly. The call shape, with path, key, options and error out-parameter, probably stays the same, so behaviour should not change. Other callers of the old names still need a look. A test should confirm the benchmark still builds and creates its file, and that the data library no longer needs app or ui code to link.